The image loader does its blocking work (reading from the disk cache, decoding, writing downloaded files) on a background queue and then hops back to the main queue. It does this in two places, each with its own pair of nested queue posts and its own weak-pointer locking of the loader. Other components are moving to one common background-then-main pattern. The loader should use that same pattern so it reads the same as the rest of the code base. Its behaviour must not change: nothing runs once the loader is gone, abandoned downloads still land in the memory cache, and a disk miss still falls through to the network.

Today `ImageLoader::load` posts a closure to `globalQueue()` that captures `weakSelf`, `weakPending`, the cache, the url and the scale. It reads and decodes from disk, and removes the file if decoding fails. Then it posts a second closure to `mainQueue()` that locks both weak pointers and calls `finish` or `startRequest`. The success handler in `startRequest` does the same: it decodes the response data, stores it on disk when decoding works, and hops to the main queue. There it calls `finish` if the pending entry still exists, or else keeps a good image in memory. Both sites carry `weakSelf` into the background closure even though the background work never touches the loader. Both spell out by hand the rule "lock the loader on the main thread and bail if it is gone".

I mean to switch both sites to `postTaskAndReply` from kit/dispatch/TaskAndReply.h, which the Orbitra and statistics code are adopting too. It takes the weak owner, a background task that returns a value, and a reply that receives the owner by reference along with that value. From how those callers use it, the reply probably runs on the main queue and only while the owner is alive. That puts the lifetime check in one place. The background lambdas become pure functions of cache, url, scale and data that return an `ImagePtr`. I could have kept a small local helper for the two hops, but a shared helper used the same way everywhere is easier to reason about than one more private variant. The replies still lock `weakPending` themselves, because a pending entry can be dropped while the loader lives, and the helper only knows about the owner.

The edge cases must survive the move. If the disk read returns no usable image, the reply must still call `startRequest`. If the pending entry disappears while a download is being decoded, a non-null image still goes into `cache_->storeInMemory`, so `url` must now be captured in the reply as well as in the task. If the loader itself is destroyed, nothing runs on the main thread and the decoded image is simply dropped, as before. The new include is needed, and `weakSelf` in `startRequest` already exists from the request callbacks, so I can pass it straight through.

Tests should cover four cases. First, destroying the loader while a disk read is in flight yields no completion and no crash. Second, cancelling the only waiter during a network decode still leaves the image in the memory cache. Third, a corrupt disk entry is removed and a network request follows. Fourth, a normal disk hit completes the waiters on the main queue.